Several lines in the decoder test file, and in sibling source and test files, run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the loop over expected section names in the AutoCAD sample test and the one-line loop over damaged-stream cases. The files should match what the project's clang-format configuration produces, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

In this test file, the loop that checks every expected AcDb section exists holds its initializer list inside the for header, split over three lines that line up under the opening brace. The formatter prefers to break after the colon and fill each continuation line with as many names as fit. The damaged-stream loop in Decompress.RejectsDamagedStreams puts the whole EXPECT_THROW with its streamed message on one line, which is probably past the column limit. Neither problem affects behaviour. It is layout only, and the sibling files have the same kind of drift: long throw expressions, the kOrder table in map_rank, a constructor initializer list packed onto two lines, and a one-line method body.

I could hand-wrap only the worst offenders. A partial fix would drift again the next time someone runs the formatter, though, so I apply the configured style across all the affected files in one pass. Then a formatting check can be trusted to stay clean. I have to keep the tokens identical. The eleven section names stay in the same order, the damaged cases list is untouched, and the message strings keep their exact text across the new line breaks. The string splits in the decoder already fall between concatenated pieces, so no literal is cut.

No new test is needed. The existing tests must still pass unchanged, and that shows the reflow altered nothing. Running the formatter a second time should report no further edits.